The grid screenshot tool cannot drive the newer painting features. A scenario can set only the basic grid and column properties, and cell values are plain scalars. Any attempt to use pictures in cells, heading buttons or spin buttons is refused as an unknown property. That leaves the painting code for those cases without picture tests. Scenarios should be able to turn these features on at grid and column level and put pictures into cells, both when the grid is built and through PutCellValue steps. Names the tool does not recognise should still be refused with an error that names them.

Today the tool builds its grid from the scenario's JSON. ApplyGridProperty compares a grid property name against a fixed chain of names and throws EGridShotError for anything else. ApplyColumn does the same for column properties. Cell values go through ValueOf in two places: the initial rows in Build, and the PutCellValue call in Step. ValueOf only maps JSON to scalar Variants. So a scenario has no way to describe a picture, a heading button or a spin button.

I want the new feature vocabulary kept out of this file, because it is already a long if-else chain, so it lives in a separate GridShotPaint header. The grid chain gets one more branch before the throw, calling ApplyShotPaintGridProperty; when that returns true the property was handled and I return. The column branch becomes "else if ApplyShotPaintColumnProperty fails, throw". Both keep the existing error messages for names nobody knows. This is better than widening ValueOf or inlining more names here, because the paint helpers can grow without touching the core scenario parser.

Pictures are the awkward case. A picture Variant probably refers to a bitmap the grid does not own, so something has to keep the bitmap alive for as long as the grid paints. I add a member method CellValue that asks ShotPictureValue to turn the JSON into a picture. ShotPictureValue stores the bitmap in pictures_, a vector of unique_ptr<TBitmap> on TGridShot. If the value is not a picture, CellValue falls back to ValueOf. pictures_ is declared after grid_; the header comment says the destructor frees the grid first, so the bitmaps outlive it. I should confirm the destructor really does that. Both Build and the PutCellValue step must use CellValue so the two paths behave the same.

Tests should pin down several things. A scenario with a picture cell must render the picture. A column or grid paint property must be accepted and show up in the output. A misspelled property must still raise the "Unknown grid property" or "Unknown column property" error. A PutCellValue step with a picture must work after Build. Null cells must still be skipped.